When the app opens, the treemap is an empty grey area that gives no hint of what to do until the user scans. The progress line should name the folder being processed without any internal marker character. The caption after scanning a snapshot should name the snapshot file in full, with no stray trailing "/". First use should be self-explanatory and the labels accurate.

Right now CreateMap builds the TTreemapSurface and gives it a painter, but the surface carries no text, so a fresh window shows blank grey. DiskTreeMap_NewScan sets the caption to AddTrailingBackslash(Folder()). A snapshot therefore gets "/" tacked on, and a bare snapshot name is shown as typed rather than as the resolved path. I'll give the surface a hint when it is created and clear it in DiskTreeMap_NewScan. BuildTestTree fills the map without going through NewScan, so it has to clear the hint as well. For the caption, I'll resolve the name with ResolveSnapshotPath and add the trailing slash only when platform::DirectoryExists says the resolved path is a folder. The caption test in the navigation tests then scans "caption.snapshot" and expects the full path with no slash.

In the main window test I'll check the hint text on a fresh window, then run ScanRun().Start, wait for it to finish, and expect the hint to be empty. A separate test passes ">/data/photos" to SetStatus and expects LabelStatus to read "processing folder\r\n/data/photos". I still need to look at how SetStatus treats the ">" prefix today so that it produces exactly that text.